The test for held replies doesn't prove much. It takes its expected text length from the decoder's own text view, so a decoder that cut the text short or ran it long could still pass. One row is a hand-built reply that has no error flag and puts a wide 32-bit string header in front of a two-byte text. The replies the runtime actually sends are not shaped like that. I want the test to check each reply against the size it was built with: its error kind, its exact text, and where its held bytes begin and end.

Right now the test in `AReply` builds a table of (reply, header length) pairs. The first pair is a hand-written map holding only `payload_json`, with a str32 header (0xdb) in front of the text "pp". The rest come from `json::to_msgpack` at the boundary sizes 1, 31, 32, 255, 256, 65535 and 65536. For each one it calls `decodeReplyMapHeld` and reads back `textView()`. It then checks that the text is all 'p' of its own length, that `packed()` plus the header lands on the text pointer, and that `packedSize()` is the header plus the text size. The weak spot is that every expected length comes from `text.size()`, which is the decoder's own output. The only independent figure is the header width carried in the table. The kind check also keys off `text.size() == 1` and not off the `is_error` value the reply was built with.

I'm going to drop the table and loop over the sizes directly, building each reply with `json::to_msgpack`. The expected header width comes from the size using the msgpack bounds the old table already used: 1 byte below 32, 2 below 256, 3 below 65536, else 5. The text must equal `std::string(size, 'p')`, and the kind follows `size == 1`. I'm leaving out the hand-built str32 row. That row mostly checked that the held region keeps whatever header width it is given, and the replies the runtime sends look like the generated ones. Whether the decoder should still accept a non-minimal header like that is a separate question and probably needs its own look.

To still pin "in place", I'll assert that `packed() + packedSize()` equals the end of the reply buffer. The keys are serialized in order, so `payload_json` follows `is_error` and the string is the last thing in the map. Together with the size check, that places the held region exactly from the string header to the end of the reply. With one reply fewer, the release counter should read 7, one per held buffer.